The aliasing test's parameterised instantiation triggers a variable-shadowing warning in builds with strict warnings, which can fail the build when warnings are treated as errors. The test should compile cleanly, with generated test names unchanged (for example module name plus sample rate).

The name generator passed to INSTANTIATE_TEST_SUITE_P for TurboAliasing is a lambda whose parameter is called info. It builds names from the Module's name, an underscore, and the sample rate cast to int. The trouble is probably in GoogleTest's macro: its expansion likely declares its own local or parameter named info around the call to our generator, so our lambda parameter shadows it. Compilers with shadow warnings enabled then complain about our lambda's parameter, which we can change.

The fix is to give the lambda parameter a name the macro doesn't use; testInfo is descriptive and unlikely to clash. I leave the body's logic alone: it still reads std::get<0> and std::get<1> from the param, so names like VST3_48000 or LV2_96000 stay the same and any filters or CI tooling that match them keep working. Other INSTANTIATE_TEST_SUITE_P uses in the project probably still need a look for the same pattern. Nothing new needs a test; a warning-free build with unchanged test names confirms it.